The stored-timesheet job takes a comma-separated list of timesheet IDs, but the timesheet manager has no working way to load that list. Timesheets that already have approved costing should be dropped so the run does not cost them again. If there is no database connection, the run should fail with a clear database error. The manager also has to satisfy the rest of its interface: a shift award lookup and a period hours total. Both can give neutral answers for now. The open-connection check should rely on the database layer's own connection object, since the separate helper functions are going away.

Today DBConnected asks the free helper ConnectionIsOpen whether FConnection is open. That helper and OpenConnection are being removed from the connection-factory header, and the job runner now calls Open() and Connected() on the connection itself. So I make DBConnected test FConnection for null and then call Connected(). The ID-list loading for stored timesheets is still missing, and the job runner calls it straight after opening the main connection. I store the list with SetCommaText. Then I query _estblTimesheetCost for distinct iTimesheetID values where iCostingType is 2 and the ID is in the list, and I delete every list entry whose ID appears in the result.

I build the in-clause from GetTimesheetIDString rather than splicing the caller's raw string, because that function emits only the integer IDs. I pass TaiCostingOutputType::cot_None, and I still need to confirm that this yields the plain list. Entries are matched with TimesheetIDOf applied to Names(i), so they are probably name=value pairs. The inner loop walks backwards so that Delete does not skip anything, and it removes every duplicate of an approved ID, not just the first. A missing FConnection throws eDatabaseException before any query runs. The list is still set first, though, so the stored IDs remain after the throw. An empty input would produce "in ()", and I need to check how the back end treats that.

FindShiftAward and GetHoursTotal are interface overrides. No award model or hours history exists in the engine yet, so they return nullptr and 0, and the header comments record that. Those values mean default rates and zero prior hours. Tests should cover several cases. An approved ID is removed while an unapproved one stays. Duplicates are all removed. A null connection raises the database exception. DBConnected is false with no connection. The two stubs return null and zero.